The feed loading and merging calls pass several bare booleans, for stored versus live and for notify, and the RSS versus Atom choice is a boolean too. Call sites like LoadFeedDocument(context, source, !live, error) or MergeFeedDocument(..., false, true) are unreadable and easy to get backwards. The meaning of each argument should be clear at the call site.

LoadFeedDocument takes a bool storedMode. When it is true the feed is read from disk with ParseXmlFile; otherwise it goes through the context's HTTP session. Callers write !live, false or storedMode, and nothing at the call site says which meaning true carries. The same problem runs through CRssChannel::Download, MergeFeedDocument, ReadItem, ReadItemFields and ReadItemTime, which take storedMode, notify and atomMode flags in a row. In ReadItemFields an inverted flag decides whether read, deleted and voice state is taken from a live feed's attributes, so this is more than cosmetic. I'll use the FeedOrigin enum from RssTypes.h here, and the header needs that include. This function only compares against FeedOrigin::Stored. Its body stays the same otherwise. I'd keep the enum over an options struct because each call has only one or two of these choices.

Every caller has to move with it. In Download I'll derive a local storedMode from origin so its logic stays the same. The parse command maps live to Live and otherwise to Stored. VerifyChannel passes Live. The merge tests switch their default to FeedOrigin::Live. They map Live to ChannelNotice::Post and Stored to None, which keeps the old !storedMode notify behaviour. The tests should check that stored attributes are honoured only for the Stored origin.